When a folder (or pipe) stands where an app file should be, such as the Cordova plugin's object.js, the compiler should say so. It should not report it as missing or hang waiting on a pipe. The reported error should name what is actually there, so users understand why the compile fails.

Today the Cordova test covers a missing object.js for a plugin, where GenerateCordovaPluginsObjects reports "Missing app file". The same kind of failure shows up in other readers: the app scripts, the view, dialog and frame files, and the XML loader. For a folder, they should give a message like "The app file … cannot be read. It is a folder, not a file." instead of treating it as missing. For a pipe, the message should name it as a pipe, and the reader must not block on it. I want the shared byte reader and the XML loader to check what stands at the path before opening it. That way every caller, the Cordova object generation included, gets the same wording, and no call site needs its own check.

For this test I create a folder at Cordova/file/object.js and run the FilesPlugin case again. The test pins three things. There is exactly one error, and it carries the folder wording. FAppJavascript comes out empty. Nothing mentions a missing file.